When another writer takes over a run's destination folder, nothing in the run's ending says so. Every ending of such a run needs to say plainly that the folder was taken over: failure, cancellation, refused retry, success, preflight refusal. That includes the history row, the entry, the destination's last error and any issue raised. Users then understand why the run stopped or how it went.

Today `BackupCoordinator::conclude` takes a const `RunEnding` and stores it straight away. So a takeover that the run's lease noticed at some point never reaches the user. I want `conclude` to end the lease first, whichever way the run ended. If the lease has takeover text, it is appended to the ending. That requires `conclude` and its callers to pass a mutable `RunEnding`. The other option is to give each ending factory the takeover text as a parameter, but that would repeat the work in every one of them. A single `tell` method on `RunEnding` keeps this in one place.

`tell` appends the sentence to `record.errorSummary`, or uses the sentence alone when the summary is empty or missing. A few things follow from that:
- `lastError` follows only when it equalled the old summary.
- `message` follows when there was no summary, or when it was showing that summary.
- A failure's `issue` gets the sentence appended too. A success's issue is left as it is.

Tests should run each ending path after a takeover and check the wording appears. They should also check that a lease ended mid-take writes nothing afterwards.